LiveMusic and CaptureMusic each hold their own ModulePlayer. Each also repeats the same module loading and the same "No module loaded" check before restarting playback. Any fix to load or start behaviour has to be made twice. The shared part should live in one place, and both backends should keep behaving exactly as they do now.

Today LiveMusic derives from Music and owns a ModulePlayer member. Its loadModule override just forwards to player.load. Its play() checks player.loaded(), sets error to "No module loaded" and returns false if nothing is loaded, and otherwise calls player.restart() before resuming the SDL device or the silent path. CaptureMusic repeats the same override and the same check line for line. The duplication is the whole problem.

I'm moving the player, loadModule and the check-and-restart step into a PlayerMusic base that sits between Music and the two backends. Each play() then starts with a single restartPlayer(error) call, and device-specific work stays in the subclass. I considered a free helper, but it would still leave each class owning a player and overriding loadModule. A base class removes both. CaptureMusic still calls player.setSyncCallback directly, so the player member must be protected, not private. The error text and the rule that restart only happens after a successful load need to stay the same. A test should check that play() without a loaded module returns false with that exact message for both backends.